Vistrel's panels and pinned pictures do not get the window handling they need on X11. The app cannot keep a panel visible on every virtual desktop, and it cannot learn which window holds the keyboard so that focus goes back to that window afterwards. On Wayland, the app sometimes runs through XWayland, and there the X11 window manager is still the one placing our windows. Both the X11 path and the Wayland path should get working window handling, and the Wayland path should behave correctly whichever toolkit backend is active. Without this, focus and desktop placement feel broken.

Today runOnX11 and runOnWayland each build a vistrel::Platform inline as a brace list of screens, hotkeys, clipboard, save chooser, alerts, pointer, escape, limits and, on Wayland, the colour picker. Nothing there supplies a window manager, so the shell cannot query the active window, activate a window, look up a window's pid or keep a widget on every desktop. The test FakeDesktop now implements a WindowManager interface with keepOnEveryDesktop, activeWindow, activate and windowPid, which tells me Platform gains a `windows` pointer that the shell consults.

I add the include for platform/X11Windows.h and build an X11WindowManager next to the other X11 services in runOnX11. I then name the Platform as a local so I can set `platform.windows` after construction rather than extending the brace list. That keeps the positional initialisation matching the existing field order. On Wayland, the deciding fact is the toolkit backend, not the session type. If QGuiApplication::platformName() is "xcb", we are on XWayland and the X11 window manager really places our panels, so the X11 implementation is correct there. Otherwise I fall back to a QtWindowManager, which probably can only do what the toolkit allows. The static_cast to WindowManager* is needed so the conditional has a common type. Both managers are constructed unconditionally so that their lifetimes outlast runShell. The clipboard clear after runShell is unaffected.

Tests with the fake should check that the shell uses the `windows` pointer. Panels should end up in keptOnEveryDesktop. The window that was active (activeId) should get activated after a capture. An unknown window should report a pid of -1. Whether the shell copes with a null `windows` pointer, since the brace list does not set it, still needs a look.